The sources are not formatted to one consistent style. Includes are out of alphabetical order, wrapping is uneven, and trailing comments are padded differently from file to file. The code should match the project's formatter output so reformatting stops adding noise to real changes.

In this file the includes list pulseencoding.h before pulsebody.h. Sorted order puts pulsebody.h first. The call to storage.learn also wraps its last argument awkwardly. The conditional that picks between a span over the parsed durations and an empty span is split across two lines and hangs far to the right. The formatter would instead break after learning.converted and keep the whole ternary on one continuation line aligned with the opening parenthesis. I only reorder and rewrap. The logic stays exactly as it is: the body is parsed, an empty span is passed when parsing fails, and the outcome is stored.

The same cleanup covers the other sources. That means sorting includes, aligning trailing comments, and rewrapping long calls and initialisers to the column limit. No behaviour changes anywhere, so no new test is needed. The existing tests should still build and pass unchanged. Running the formatter again afterwards should leave every file untouched.